In `play --watch`, the error text from a save that did not pack is always drawn over the bottom of the picture. When the running show's band lies down there, the text covers the part the user is watching. The text should sit at the top or the bottom of the picture, whichever is away from the band.

Right now the live show's afterFrame callback builds a plain string. It stays empty unless a reload is set, in which case it takes options.reload->status(), and that string goes to host.frameDone. Nothing passed along says where the band of the running image is, so a host can only draw at a fixed place: the terminal host uses its last row and the window host the bottom of the frame. To choose a side, the hosts need the band's rows. So I pass a SourcesStatus instead of a bare string. It holds the text plus bandTop and bandEnd, and onTop() decides the side.

The band comes from the image the show runs, `current`. I compute it once with setBand before the callback is set up, not on every frame, and copy it into each frame's status. Only the text changes, and only when a reload is present. The frameDone signature in the host interface changes with this, and every host implementation needs to follow. A test should check that the band stays on every frame's status and that the text is empty when no reload is set.